The ROM Information window never says which emulator a game will run with. Games can now be given their own emulator through "Run With" on the ROM menu, and otherwise they use the default. The window should show that choice, naming the emulator and saying when it is the default. It should also appear in the text copied from the window. Without this, a user cannot check what a launch will use without starting the game.

Today the dialog takes the checker, the play history, the path and the parent. It builds the form, shows the lines, and asks the checker to inspect the file. When the facts arrive, it fills in the facts and, if the identity read without error, the play record from history. It knows nothing about emulators. The per-game choice lives elsewhere: in the main window's emulator choice together with PlayHistory, which now keeps an emulator per sha1. So the dialog needs a way to ask "what emulator line for this game?". It should not be tied directly to the launch classes.

I will pass in a callable, a std::function from a game's identity to the display string, and default it to empty. That way existing callers and tests still compile, and the dialog stays a plain view. The game is unknown until the checker answers, so I call it once up front with an empty QByteArray to get the default line. I call it again inside the inspect callback with the real sha1. The callback captures it by value, because the dialog may be gone by then; the existing QPointer guard on information already covers the early return. showRomInformation forwards it with std::move. Both calls are skipped when it is empty. A test should check that the copied text includes the emulator line, for example "Emulator: Nesticle (the default)", placed before the problems line.